When several track files are missing and the image cannot open, the errors come in sheet order. The file that actually stops the open is buried, and the others carry "only its audio tracks", a cost that means nothing when no image opens. The blocking file should come first, and the other missing files should simply say they are missing.

Today every missing file is reported as the sheet is read, in sheet order, some with what it would cost. In this test, disc.bin comes first as "is missing: only its audio tracks", then side.wav "is missing", then "disc.cue: cannot open the image". The line a user needs most, the file that made the open fail (side.wav here, probably because its tracks cannot be placed without it), sits second. The cost note on disc.bin describes an image that never opens.

I will hold the missing-file reports until it is known whether the image opens. If it fails, the blocking file goes first and the other missing files follow with a bare "is missing". Only dropping the suffix and keeping sheet order would still hide the cause. The other tests move with this. A missing file that holds no track only says "is missing", and a missing data file says "is missing: no data track". The CLI test should pin the exact stderr text and order, exit code 1, and empty stdout.